The SYNOP decoder mishandles groups that were transmitted with broken spacing. A group split into two pieces ("0 2698") or two groups run together without their blank ("1008121012") is misread or dropped. Such groups should be read correctly, and each should still be recorded in the wrong-item statistics with its own distinct reason. A group sent twice in a row with different values also needs a clear accounting of which copy is dropped.

At present the WrongItemReason enum has no way to name a group that was split or joined in transmission. So if the decoder mends such spacing, it can log and count it only under some unrelated reason. I'm adding SplitGroup, for a group read whole from two pieces, and JoinedGroups, for ten figures read as two groups. I'm placing both with the other SYNOP reasons, ahead of the METAR/SPECI/TAF block. The enum is uint8_t, so two more entries fit without trouble.

I'm not adding a separate reason for a group repeated straight after itself with a different value. Instead I'm widening the comment on RepeatedGroup: in SYNOP it also covers that case, and it is the copy not kept that gets logged. The decoder work that does the mending, probably a MendSpacing pass at the heading places, logs through these reasons. Any code that turns a reason into text or a per-reason count probably needs a look so the two new values appear there. Tests should check that each mended case logs the item under kSplit or kJoined, that the counts match, and that the stored fields read correctly.